Placeholder, Element and Subscript each carry their own copy of the `len_at(axis, *, latex=None, description=None)` argument handling. Element and Subscript also each repeat the loop that fills a shape tuple with axis lengths. Merge these copies so the three classes stay consistent and a fix only has to be made once.

Today Placeholder.len_at, Element.len_at and Subscript.len_at each declare the same three params. Each converts axis with to_u64 and the two labels with to_opt_string, and each then attaches latex and description to an ArrayLength before handing it to array_length_into_py. Element differs in one way: it passes the labels straight into array_length_new instead of setting them afterwards. Element's and Subscript's shape also each loop over n axes, calling array_length_new with no labels and filling the tuple. I'll declare three helpers next to shape_tuple_length in this header: one that fills the axis lengths, one that parses len_at into a small struct, and one that attaches the labels and converts the result.

The method name stays a parameter so argument errors keep their qualified names, such as "Element.len_at". Element will now build its length with nullopt labels and set them afterward. That should give the same result, but it's worth checking. Tests should check that each class still accepts the keyword labels, that the labels come through on the returned length, that error messages name the right method, and that shape tuples are unchanged.